The rule for which SUBTYPE numbers make a "bin.hex" column a blob is written twice, once as a list and once as ranges. It can drift, so the packet source, the XML writer and the metadata parser could disagree on which columns are blobs. I want one shared definition that every caller uses.

Today `PacketSource::AddColumn` sets `added.blob` from an unqualified `IsBlobSubtype`, which resolves to the datapacket version. That version is a switch over Text, Binary, Formatted, Ole, Graphics, DBaseOle, TypedBinary, WideText, HMemo and HBinary. The XML writer uses the same function. A second copy sits in an anonymous namespace elsewhere and tests the ranges Text..TypedBinary and WideText..HBinary. The store already owns the subtype constants and `SubtypeNumber`/`SubtypeName`, so the rule belongs next to them. I'll keep the range form, remove both old copies, and qualify both datapacket callers with `store::` and include the store column header.

Before I trust the ranges, I need to confirm the constant numbering is contiguous. Otherwise a value between TypedBinary and WideText, or a gap inside a range, would flip its result compared with the switch. kSubtypeNone and unknown numbers must still give false. A test should run every known subtype number plus some out-of-range ones through the new function and check each against the old list. It should check the blob flag on Bytes and BytesAlt columns. It should also check that the XML writer still throws kCodeNoXmlType for a blob type with a non-blob subtype.